The result pages are laid out wrongly at first and then corrected. The picture-box fixes and the mapping of the pages' 宋体 font onto the installed CJK sans face only arrive once the document is ready. So a page is laid out in the wrong font and with pictures outside their boxes, then laid out again, sometimes more than once. The corrections should already hold for the very first layout of every document. Big-picture and list layouts must still be told apart, and the font mapping needs a test that proves it takes effect.

Today the picture fix is a script that looks for a `.div_pic`, returns if there is none, and measures the first box. A width over 150 means the big-picture layout. It then appends a `style#velmora-compat` element to the head, adding the title-clearing and inline-block grid rules only in the big case. The 宋体 mapping is a separate script, `kFontScript`, which also builds a style element. Both work on a document that already exists and has been laid out. Each insertion forces a fresh layout, and until then the text is measured in the serif fallback, whose wider digits wrap the narrow columns.

I want the corrections in place when the document is created, before anything is parsed. That rules out measuring: at creation there is no box to measure and no head to append to. A constructed `CSSStyleSheet` added through `document.adoptedStyleSheets` fits. It needs no element in the tree, and it applies to whatever arrives later. I merge the two scripts into one, `kCompatStyleScript`. It adds a single sheet holding the `@font-face` rule for 宋体, with `local()` sources tried in order (Noto Sans CJK SC, then its PostScript name, WenQuanYi Micro Hei, Droid Sans Fallback), plus the flex centring rules. I concat onto any existing adopted sheets rather than replace them. Whether the script is registered to run at document creation is set where the script is installed; that still needs a look, so the "first layout" promise actually holds.

The measurement has to be replaced by something visible in the markup alone. The list layout's items carry a mouse-over handler and the big-picture items do not. So the grid rules are scoped with `.li:not([onmouseover])`. The attribute name matches regardless of the page writing it as `onMouseOver`, since HTML attribute names are case-insensitive. The cost is that the rules now hinge on that handler instead of on size. A page that mixes the two patterns would be judged by the attribute, which I think is the more faithful signal anyway.

Because the sheet is now always present, pages without picture boxes also get it. Its selectors match nothing there, and the font face only matters where 宋体 is asked for. The old test step that loaded a plain page and checked for no `velmora-compat` element loses its meaning and goes. So does the check that exactly one such element exists.

The picture test needs to reflect real markup. Each box is wrapped in a floated `.li` with a `.div_title`, and the data rows carry the item attributes and the expected computed `display`. That is `inline-block` for big pictures with no handler, and `block` for the list with `onMouseOver="over(this)"`. This pins down that the scoping picks the right layout. The negative half, which proves the page's own rules push pictures out, now clears the sheets with `document.adoptedStyleSheets = []` instead of removing an element by id.

For the font I add `songTiMapsToTheCjkSansFace`. It loads, as UTF-8 so the Chinese survives, two spans with the same text of a yen sign, digits and 手机: one in 宋体, one in 'Noto Sans CJK SC'. It asserts their widths are equal, then clears the adopted sheets and asserts they differ. The second assertion guards against a machine where the fallback happens to measure the same, which would make the first pass vacuous. The test assumes Noto Sans CJK SC is installed. Where it isn't, the first check fails, and that is the honest outcome.